The framework walk is missing coverage for two cases. The first is a shell's "closed" query, which answers "not open" by failing. The second is an unbounded surface, which has no span. Neither should count as a walk fault, and the walked model must record closedness as the field's name says and keep the surface unbounded.

The shell-closed question is asked in negated form, so for a solid's closed shell the framework answers "is it open?" by failing. A naive walk would count that failure and might store the flag inverted. A sheet's shell answers "open" normally. An unbounded surface gives no span, which is another call that can come back empty. The walk probably tolerates both already or is being made to. What I need is a test that holds it to that behaviour, using the surfaces' bounded flag.

I plan to loop over a solid block and a plane face, marking the first surface as unbounded in each. The test should check that failedCalls stays 0 and that every shell's closed flag equals the solid case. It should also check that at least one walked surface is still unbounded and that maxGap stays under 1e-9, so geometry isn't disturbed. Looping both cases in one test guards against the closed flag simply being constant.